When the main window is in resizable mode and the parking drop-down list is open, resizing the window leaves the list stranded. It stays at its old position and width, no longer lined up with the combo frame it belongs under. The open list should keep sitting directly beneath that frame and match its width as the window grows or shrinks.

The parking list (lstParking) is a child of the central widget that pops up when cmdDropDown is clicked. It is probably positioned only once, at the moment it opens, using the geometry of picCombo. The resize handling for the resizable mode already moves and scales the client controls and page controls, and the existing test checks that those track the window. The open list is not among them, so a resize leaves it stale. I prefer to recompute the list's placement from picCombo's current geometry whenever a resize happens while the list is visible. Scaling the list like the other controls would let rounding drift from the frame it hangs under. The placement I want is picCombo's bottom-left corner, mapped into the central widget's coordinates, with the width equal to picCombo's width. The height logic at open time probably stays as it is. A hidden list needs no update, since it is placed again when it opens.

The test should build a scene with a single aircraft that has a GATE parking type, so the list has content. It then shows the window, switches on mnuResizable, clicks cmdDropDown and waits until lstParking is visible. After resizing the window by a factor of 3/2, it waits for lstParking's position to equal picCombo's mapped bottom-left corner, then checks that the widths match. The test needs the QListWidget, QToolButton and QFrame includes.